The main window class currently owns everything about a game, not only the drawing. That includes the engine, the random generator, the computer players and their worker thread, the automatic player used by --autoplay, the seated player, and the LAN host, client and transport. It also records results and checks the player files. Because of this, the game's flow cannot be driven or tested without a window. I want the window reduced to the engine's view and the session's input, with the game state and the LAN table living outside it in a QtCore/QtNetwork-only part that a windowless test can drive.

Today TForm1 is more than a view. In its constructor it seeds m_random from launch.seed or entropy. It builds a BackgroundPlayer for the computer seats whose callbacks post the chosen card back to m_engine and update the progress bar. It wraps that player in a WatchedComputer so the window learns when a choice goes to the worker thread, builds a second BackgroundPlayer for --autoplay, and finally builds the Engine against itself as the view. It also holds the seated player, the games-finished count, the club-file-blocked flag, and the whole LAN table: transport, host, client, the session game count, the retry flag and the join deadline timer. Results are written through resultFiles and recordLeavingTheGame, and the LAN automation and progress lines on standard output come from the window as well. None of that can run without constructing a widget.

So I'll move the non-drawing half into a GameSession object under session/, built on QObject and QtCore/QtNetwork only. It owns the engine, the generator, the computer players and thread, the player, the table mode and the result recording. The window keeps a unique_ptr to it and forwards its read accessors. engine(), gamesFinished(), lanHost(), lanClient() and ownNetSeat() become one-line delegations, and I add session() so a test or other code can read the session directly. The header stops including the AI, game_result and LAN headers and includes the session's headers instead.

The cross-thread callbacks that used to call back into the window become session signals: computerChoosing, computerProgress, computerCardPlayed, lanTableClosed, lanTableLost and gameRecorded. The window connects to these and only repaints. One small behavioural point needs care. The progress handler used to check m_engine->isBusy() as well as the table screen. If the session only emits progress while a choice is pending, the window can check just the screen, but I should confirm that the session actually filters this. On the window side, the LAN handlers shrink to lanTableOpened (the chat starts afresh), lanTableClosed, lanTableBreaking and lanTableLost. openLanTable stays in the window because it works with the password dialog. The watched-computer wrapper and beginGame disappear from the window.

The --autoplay logic gets its own object, AutoPlayer, instead of living in the window's timer. It owns the BackgroundPlayer for the person's cards, the join-retry and deadline handling, and the exit when an automated LAN table is lost. It is a separate object, not part of the session, because normal play never needs it, and a test should be able to drive a session with or without it. LaunchOptions gains autoplayPlan(), which packs quitAfterGames, fast, lanHostPort, lanJoin and lanClients into one value so the window does not leak its launch struct into the session layer.

Edge cases to watch. The options object passes to the session by reference, so the session has to see the window's later edits and not a copy taken at start-up. Destruction order matters: m_autoplayer is declared after m_session, so it is destroyed first, and its destructor cancels the person's pending choice while the session and engine still exist. Queued invocations that target the session or the autoplayer must not outlive them. The read-only player-file flag replaces m_clubFileBlocked, and the standard-output progress lines ("deal N", totals) have to stay byte-identical for the scripts that watch LAN games.

A test should build a GameSession with a stub EngineView and a fixed seed and no widget, then play a computer game to the end. It should check that gamesFinished increments and that gameRecorded fires with the result written to the right player file. A second test should verify that leaving mid-game records the game with its points lost, and a LAN test with a host and a client session should confirm their ownNetSeat and roster values.